Today a lone "--help" is the only way to get information out of the launcher without starting a run. There is no "--version", and the help text has to be kept by hand in step with the switches the reader accepts and with the switches whose values get blanked in the process list. I want "--version", given as the only argument, to print the version and end successfully, just as "--help" does. The usage, the reader and the blanking should all stay consistent when a switch is added or changed.

LaunchOptions already has an Outcome for printing a message and ending successfully, Help, and LaunchUsage() gives the "--help" text. The switches themselves, "/I" for the address and the others like it, are probably spelled out separately in the reader, in the usage and in the code that blanks communities and passwords. Three copies of one list drift apart. Adding "--version" on top would mean yet another special case in the reader.

I am describing each switch once, in a LaunchSwitch table. Each entry holds the two-character name, the value placeholder, the help text (where '\n' starts another line), the group it is tried in (Address first, before the settings file is read again, then First, then Gated while the SNMPv3 gate is open), the field it sets, and a secret flag. LaunchSwitches() returns that table in the order the reader tries the switches, so the reader, LaunchUsage() and the blanking can all walk the same list. The sibling tools are moving to a table of option specs in the same way, which keeps the approach consistent. "--help" and "--version" go through LaunchInformation(). It returns text only when the flag is the sole argument. Otherwise it returns nullopt, because a lone "--help" is not an address, and alongside other arguments it should be read like any other argument. Help covers both cases, so I am widening that enum comment rather than adding an outcome.

Tests should check that "--version" alone yields Help with the version text. "--help" alone should yield the usage. Either flag next to other arguments should give no special result. Every switch marked secret must be blanked, and the usage must list every entry in the table.